The scene-building benchmark no longer matches the application. The preview scene code is leaving the editors area for a preview module of its own, so the benchmark's include path and scene type go stale. The application also now tunes glibc's allocator at startup, which the benchmark does not do. Its timings should be taken under the same memory conditions the real program runs with.

The benchmark builds the project's preview scene seven times through modPreview::buildScene and keeps each result in a shared pointer to a const clsPreviewScene. It then prints the median, best and worst build time. It includes editors/preview_scene.h and names the type editors::clsPreviewScene. With the scene, worker and grid headers moving under preview/ and the types into the preview namespace, the include must become preview/preview_scene.h and the two spellings of the type must become preview::clsPreviewScene. Nothing else about the measuring loop needs to change.

The allocator setting is the less obvious part. Raising M_TRIM_THRESHOLD to 64 MiB used to happen in the PreviewView constructor. It now moves to the application's main, before QApplication is created. That makes it process-wide from the start, not dependent on a view being built. The benchmark never sets it, so its allocations during buildScene would behave differently from the program's. I mirror the program: the same mallopt call with the same value, guarded by __GLIBC__, with malloc.h included under the same guard, at the top of main before QApplication. Copying the value keeps the two in step. On non-glibc systems the call is compiled out, as in the program. A check is simply that the benchmark builds against the new headers and still reports all three figures.